Today `--points` only works on a saved document file, and it always scans the picture's whole range. A user who builds graphs on the command line with `--graph` cannot get their roots, extrema, intersections and y-intercepts without first saving a `.crv` file. Nor can they narrow the output to part of the plane. `--points` should accept `--view XMIN,XMAX,YMIN,YMAX` to restrict the points to that window. It should also work straight from the line's `--graph` specs, with no file. This makes quick scripted analysis of a formula a single command.

At present `RunPoints` installs the command-line engine platform and calls `RunPointsCommand` with the single file. It then writes the outcome's text to stdout, and on a nonzero exit code it writes the prefixed error to stderr. `RunGraphs` builds a `CCurvilinearscopeDoc` from the `--graph` specs and can export or save it. Anything else without windows is reported as an unknown option. The parser's `Finish` rejects `--view` unless the action is Export or FilePrint. It also demands exactly one file for Points, so neither the graph path nor a view can reach the points code.

I'll pull the printing half of `RunPoints` out into `PrintPoints`, which takes a `PointsOutcome`. Both paths then share one output format and one error message. `RunPoints` passes `info.view` to `RunPointsCommand`. `RunGraphs`, after its export/save branch and before the no-windows rejection, sends a Points action to `DocumentPoints(model, "--graph", info.view)` on the in-memory document. Saving to a temporary file and reusing the file path would be clumsier and would leave files behind. I'm assuming `DocumentPoints` and the view-taking `RunPointsCommand` exist or come alongside; I still need to check their signatures.

In the parser, `--view` becomes legal with Points, and its error message now names all three actions. The file count for Points becomes zero when there are graphs and one otherwise. The usage text and the header comment should describe both forms. Parser tests should accept `--graph … --points --view` and still reject a `--view` that has to fail (1,0,0,1). The program test should run a cubic through `--graph` with and without a view. It should pin down that the view's x range bounds the scan and its y range drops points outside.